The transient simulation drives the voice coil straight from the raw signal, so any high-pass filter set on the drive is ignored. The time-domain response therefore disagrees with the filtered drive the design specifies. Transients should reflect the filtered voltage the coil actually receives.

Today run_transient takes the signal and a row count, and the stepper calls voltage_at(signal, t) at each step. That voltage is the bare waveform, and r.drive.highpass never reaches the recursion. I will have the caller build the filtered samples once, with voltage_samples over plan.delta and plan.rows, and pass them in. The row count then comes from the vector's size. The stepper no longer needs the signal at all. I keep `signal` as a parameter only because an impulse's Dirac is not representable in samples: initial_state still takes its kick from peak times impulse_width, and the filter's tail comes through the samples. Given that, with Le = 0 the initial current has to add v0 to the back-EMF term rather than assume zero. v0 is voltage[0], or 0 when the vector is empty.

The header comment should describe the voltage argument, and the failure should be stated as unbounded growth. The test's exact state-space reference needs the high-pass sections added as extra states feeding the coil voltage. That lets it check that the stepped response matches with a filter in place, for both Le > 0 and Le = 0, and for impulses.